Today gds2emc writes only two things: the Corvantis .emc import file, or a UTF-8 text file for Anki's File > Import. People who use Anki want a package they can open with a double-click. People who use other trainers want a plain word list or a word/meaning table. Users also want one file for several libraries, but -o today takes exactly one SOURCE. The wanted outcome is --to=apkg, --to=words and --to=tsv alongside emc and anki. Every format but emc should accept several SOURCEs into one -o target, in the order given. Entries without a word should be left out where that fits the format, and counted in the report.

Right now Format is a two-value enum, emc and anki. The choice is wired in three places in this file. defaultTarget picks between ankiFileSuffix and ".emc", makeFormat builds a TAnkiFileFormat or a TImportFileFormat, and applyOption matches the strings "emc" and "anki" by hand. Adding three formats that way would grow three ternaries or chains that must stay in step. So I want one table of format choices, with a name, a kind, a suffix and whether a file can hold several libraries. Format becomes an alias for that kind, and parsing, the default suffix and the -o check all read the same entry. makeFormat moves out beside the table. It now takes the temporary-files handle, because an apkg package is probably built elsewhere and only handed over in finish, so it needs scratch space.

The -o rule is the second problem. runGds2emc refuses -o with anything but one source. Only the import file really holds a single library, and the generation layer now offers convertLibraries and convertLibrariesToStream for formats whose holdsSeveralLibraries is true. So the refusal should apply only when the chosen format cannot hold several libraries. Its message should say why: an import file holds one library. In convertAll, a stream target now gets the whole source span. A regular target with more than one source goes to a new path that converts them all into the one file. A single source keeps going through the existing loop, which already guards targets against sources.

The reports change too. entriesReport printed formatCount whenever it was nonzero, and that was only ever the Anki non-GBK count. Now it should add "of N libraries" when several went into one file, and "M without a word left out" when leftOutCount is nonzero. It should report the non-GBK count only for formats other than emc, since the import file keeps the bytes raw and does not decode. That needs the format and the library count as parameters, with the count defaulting to 1 for the per-source loop. When the stream is standard output, the line went to standard error only when formatCount was nonzero. A left-out count is also something the user must learn of, so either count should trigger that line.

The help text needs rewriting. It should list the five formats with their default names, and say which formats leave out entries without a word. It should explain that with several SOURCEs, -o collects them in order, except for emc. The paragraph about the non-GBK count should now cover every format but emc. The unknown-FORMAT usage error has to name all five formats. The test expecting "use emc or anki" is being updated to "use emc, apkg, anki, words or tsv".

For edge cases, several sources into one stream still goes through the terminal refusal and finishOutput first, which is right. For several sources into a regular file, the check that no source is the target is now left to convertLibraries, whose contract says no source may be the target. copyLibraries refuses a later library that turns out to be the target. The first source's check probably happens when it is opened, and I should confirm that. The single-source loop's SourceGuard does not cover the multi-source path, so that needs a careful look.

Tests should check that each format name parses and gives the right default suffix. -o with two sources and emc should fail with the new message, while apkg, anki, words and tsv should accept it. The report should say "of 2 libraries" and the left-out count. On standard output, those counts should go to standard error only when nonzero. emc reports must never mention non-GBK bytes.